Recovering at start has gaps. A change that a start cannot complete is kept and replayed at a later start as it stands, even if the user has saved those files in between, so replaying it silently undoes newer saves. Undo, staged and temporary files beside a linked file are missed when the link points to a file in the program folder under a name the program does not own. A link that loops can break the scan. Errors that are not the program's own I/O error escape and end the start instead of being reported. Start recovery should handle all of these.

Today `FinishInterruptedWrites` makes one pass over the folder. It sorts leftovers whose base file passes `OfOwnFile`, and it collects owned links. It then follows each link with `ThroughLinks` and scans the target's folder, skipping any target in `home` or `dir_`. That skip is the first gap. When an owned link points to a file beside it under a name the filter rejects, that file's undo or staged leftovers fail `OfOwnFile` and are never sorted. I want two passes. The first resolves the owned links into targets elsewhere and names of targets here. The second sorts a leftover in the folder when it is our own or when its `InnermostBase` is a target here. I leave intent files out of that second case, since those record the program's own changes, not saves through a link. Resolving with `ResolvedLink` rather than `ThroughLinks` matters because `ThroughLinks` now throws for a link that ends nowhere. A looping or unreadable link should just be passed over during the scan.

The second issue is errors. The catch blocks around `RollBack`, `SyncFolder` and the intent handling only take `IoError`. A `filesystem_error` or another standard exception from deeper code would escape recovery altogether. I'll catch `std::exception` and convert it with a small `AsIoError` that keeps a real `IoError` as is and otherwise wraps `what()`, so every failure goes into `result.unfinished`.

The third issue is the main one. A change that cannot be completed keeps its intent and staged files, and a later start applies them blindly. By then the user may have saved those files again, and replaying the intent would overwrite those saves with older staged bytes. I need to know when the change was kept. Rather than add a timestamp field, I'll append a mark line, `K kept by a start`, to the intent file, rewritten through `WriteThroughTemp`. The intent file's mtime then records the moment it was kept. `ParseIntent` must skip `K` lines, and that is handled alongside. I detect the mark by searching for it after a newline, so it only matches at the start of a line, and I append it only when it is absent, so repeated failures leave a single mark. If writing the mark fails, I swallow the error: the intent stays unmarked and is simply applied later, as before.

On a later start, if the intent is marked, I compare each step's file against the intent's mtime with `lstat`, strictly newer in seconds or nanoseconds. A step through a link uses `ThroughOf` for the file it points to, because that start may have put the link itself back. A file that is missing counts as not newer. If any file is newer, I unlink the staged files, drop the intent and report that the interrupted save was given up.

Around this I also tidy the filter check. A step naming a file that is not ours now resets `steps` up front, and the intent is simply dropped as before. `DropIntent` now takes the work file's name for its messages. I derive that name from the intent file name with `WorkFileOf`, removing the leading character and the `.intent` suffix.

Tests should cover these cases:
- A kept intent whose file is saved after it was kept is dropped, its staged files are removed and the message is reported.
- A kept intent with no later save is applied at the next start.
- A second failure does not add a second mark.
- A failed mark write leaves the change applicable.
- An undo file beside a same-folder target of a link, under an unowned name, is rolled back.
- A looping link does not abort the scan.
- A non-`IoError` exception ends up in `unfinished`.